In the modes that read quantifiers (Quant1 and Skolem1), a formula with a free name next to an existential is read the wrong way round. ∃Y [r(X, Y)] is treated as ∃Y∀X r(X, Y), not as ∀X∃Y r(X, Y). Because of this the prover refutes non-theorems such as ∃X r(X, X). A free name should be universal at the outermost level, outside the root's existentials. The default mode's answer order should stay as it is.

Today LinkVariables handles a free name by making it universal. When no enclosing prefix holds it, it attaches the variable to the root and appends it to the root prefix with Root->Q->Add. Appending puts it after any existential already in that prefix. The quantifier-reading modes and Skolemization go by prefix order, so the existential ends up outside the universal and its witness does not depend on X. That is unsound. The fix is to insert rather than append, at a position given by how many free names PostComp has already placed. That way several free names keep their order among themselves, and all of them come before the bound existential.

I only reorder when Quant1 or Skolem1 is on and the root prefix holds an existential. The default mode ignores quantifiers, and its answer lines follow prefix order. A prefix of universals alone can also keep its current order, so ∀Y [r(X, Y)] still prints as ∀Y, X. The counter is file-local, next to ScopeNode, and has to be reset at the start of each PostComp. This needs the option query from the run state.

Tests should cover four things. Each non-theorem pairing a free or ∀∃ hypothesis with ∃X r(X,X) or ∃Y∀X r(X,Y) must go unrefuted in both modes across the strategies. The free form must print like the closed form ∀X∃Y. Skolemizing must still prove the real theorem. The default mode's answers must be unchanged. The equivalence-check dependency and the Compare antisymmetry fixes go in alongside this, but they are separate concerns.